Under a burst of connections, when the server is at its bound of connections waiting for a service request, or short of descriptors, it closes the one that has waited longest at once. That connection may have been accepted a moment earlier, with its request already on the way. So an honest client that sends its request right after connecting can be dropped before it has had any chance. I want no waiting connection closed until it has had a short grace to send its request, and the newcomer should wait for that within the grace instead.

Today `Take` holds `m_lock` once and decides straight away. If the greeting thread is not ready, it returns eNoThread. If neither `shortOf` is set nor the bound of `kMaximumWaitingRequests` is reached, it lists the newcomer. Otherwise it looks for the oldest pending entry without a whole request. If it finds one, it closes it and lists the newcomer. If it finds none, it returns eNoRoom when short of descriptors and otherwise just lists the newcomer. Nothing looks at how long the victim has been pending, so the age kept in each entry's `since` plays no part in the choice.

That is the cause. In a burst, the oldest pending connection can be younger than a single round trip of its client's first write. The listening thread drops it while its 56-byte request is still in flight. The bound holds, but it falls on clients that did nothing wrong. `RefuseAtOnce` already grants a refused connection a few milliseconds (`kRefusalGrace`, 5 ms) to get its request in, on the reasoning that a client sends it right after connecting. Eviction deserves the same grace.

I will make the decision a loop under a `std::unique_lock`. Each pass re-checks readiness, recounts `Waiting()` and finds the oldest entry still lacking a whole request. If that entry's `since` plus the grace has passed, it is dropped as before. If not, the listening thread waits on a new condition variable until the grace ends, then re-evaluates. A request that arrives meanwhile lets the greeting thread move that connection out of the list, so the count may fall below the bound, or the oldest candidate may change, and the newcomer is listed without dropping anyone. If, when short of descriptors, no candidate is left, the newcomer is refused with eNoRoom. I prefer a condition variable to a plain sleep of the grace, because a request that comes early should end the wait early. I also do not want the listening thread to read the oldest connection's socket itself, since that socket belongs to the greeting thread. The grace constant moves up and is shared under one name with `RefuseAtOnce`, so both paths use the same 5 ms.

For the wait to end early, the greeting loop has to notify whenever an entry leaves the list. That happens when late entries are traced and dropped, and when entries fail or come whole. `Stop` must notify after setting `m_bStop`, so that a `Take` blocked in the wait returns eNoThread rather than sleeping out its grace. Spurious wakeups are harmless because each pass recomputes everything. The wait is bounded by `graceEnds` of the entry under consideration. Each pass that neither breaks nor drops gives the current oldest candidate time to reach its grace, so it then becomes droppable. A newcomer therefore waits about 5 ms at most, the same as a refusal already costs the listening thread. Notifying with the lock released is fine.

The comments need updating to say that none is closed before its grace and that the newcomer waits for it. That covers the one over `Take`, the one on the member, and the public header's description of `OnNewConnection` and of the waiting bound. I should probably also check that `Waiting()` and `IsReady()` mean what the loop assumes once the greeting thread has removed entries.

Tests should show the following. A burst of clients that send at once, past the bound, is served whole. A pending connection younger than the grace is not closed, while a silent one older than the grace is. `Stop` during the wait returns promptly. Under descriptor shortage with no candidate, the newcomer is refused with the id -1 record when its request is there in time.